Mirrored RGB output is slower than it needs to be on the halved packed-YUV path. The RGB 5:6:5 and grey sources have no vector conversion at all. When a mirrored image is wanted, each row should come out already reversed from the conversion itself, with no separate reversing pass over the finished row. The RGB 5:6:5 and grey row expansions should get SSE2 speed like the other conversions, mirrored or not. Output must match the scalar routines: exactly for 5:6:5 and grey, and within the existing tolerance for the halved YUV path.

Right now `HalvePackedToRgbSse2` takes `row0`, `row1`, `destination`, `pixels` and `standard`, with no notion of mirroring. It walks the row eight output pixels at a time, moving `destination` forward by 24 bytes per step, and hands any remainder to `HalvePackedToRgbPlain`. A mirrored image therefore probably gets its rows reversed afterwards, likely through `MirrorRgbRow`, which costs a second pass over every row. The RGB 5:6:5 and grey expansions have no SSE2 kernel in this file, so those formats probably run scalar the whole way.

I want mirroring to happen at store time. `StoreBgr8` already takes blue, green and red as eight 16-bit lanes, so reversing the lanes before the store is cheap. My `ReverseWords` helper swaps the two 64-bit halves with `_mm_shuffle_epi32`, then reverses the four words in each half with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16`. Source pixels x through x+7 then belong at output pixels pixels-8-x through pixels-1-x, in reverse, so I store at `destination + 3 * (pixels - 8 - x)`. To make that addressing natural, the loop stops advancing `destination` and indexes by `3 * x` instead. I considered reversing at load time, but the packed source interleaves luma and chroma in 4-byte groups, and that gets messy. Reversing the finished lanes is uniform for every format.

The tail needs care. The leftover source pixels are the last of the source row, so mirrored they are the first of the output row. The plain call then gets `destination` itself, plus the new `mirror` flag, and handles the reversal within that short stretch. Unmirrored it gets `destination + 3 * x` as before. A row shorter than eight pixels goes entirely to the plain kernel. A width that is a multiple of eight has no tail. Every vector store covers exactly 24 bytes inside the row, so mirroring does not push any write past its end.

For the expansions I write one template, `ExpandRowSse2`, over a small lanes type that loads eight pixels into three word vectors. It uses the same store-or-reverse logic and passes the remainder to the plain routine handed in. The grey version loads 8 bytes and widens them to words for all three channels. The 5:6:5 version follows the layout of a little-endian word w = b0 | b1 << 8. Blue is (w >> 5) & 0xF8, red is w & 0xF8, and green combines (w & 7) << 5 with (w >> 13) << 2. These should match the plain kernels bit for bit, since no rounding is involved.

Several other places have to change with this. The `halvePackedToRgb` entry in `YuvRowKernels` and the plain, SSE2 and probably AVX2 halving kernels all gain the `mirror` parameter. The plain expansion kernels in frame_paths.cpp need declaring in the shared header with a `mirror` argument, and the routine tables need expansion entries for plain, SSE2 and AVX2. Callers that currently mirror in a separate pass still need a look, so they pass the flag and drop that pass rather than reversing twice.

Tests should compare the SSE2 expansions against the plain ones exactly, mirrored and unmirrored, at widths that exercise the tail. Good choices are 1, 7, 8, 9, 15, 16 and 17, using 5:6:5 words that set every bit field. For the halving kernel, the existing comment allows results to differ from the plain routine by 1 or 2. So I check two things: the mirrored SSE2 output should equal the unmirrored SSE2 output reversed pixel by pixel, and it should stay within that tolerance of the plain mirrored result. Each test should also confirm that nothing is written past `3 * pixels` bytes.